The fixed-point arithmetic behind a vertex (the three-axis rotation, the perspective projection, the normal scaling and the dot product) is written out twice: once in the Vertex methods and again in the batch loops that lay the same values out as arrays for vectorizing. Nothing ties the two together, so a tweak to one quietly breaks bit-for-bit agreement with the other. I want each formula to exist in exactly one place that both paths use, with results unchanged to the bit, and the tests' hand-rolled per-field vertex comparison replaced by one shared comparison.

Right now Vertex::project computes the screen position itself: when world_z is not positive it copies world_x and world_y straight through, otherwise it shifts by kFocalShift (10), divides by world_z and offsets by the centre column 159 and row 99. Vertex::turn uses local turn_minus and turn_plus helpers, each an (a*c ∓ b*s) product pair shifted right 16, applied about z, then x, then y, and it stores rot_tmp_x, rot_tmp_y and rot_tmp_z on the way. normalize_normal_sum scales by a bare 15, and dot sums three wrapped products. The batch file has its own turn_minus, turn_plus, Turned, turn, turned_z and dot written with unsigned casts, plus divide_positive and shade_term with a kShadeShift of 11.

The cause of the worry is plain duplication. The two versions agree today only because someone was careful, and the batch loops exist precisely so they can stand in for the per-vertex path. Any drift would show up as pixels that differ depending on which path drew them, which is the hardest kind of bug to notice. So I want one header of formulas, and the wrap-around primitives moved alongside it so the arithmetic lives under its own namespace rather than under geom.

The batch file's turned_z is a hand-pruned copy of turn that computes only the z output. I could keep a separate pruned formula, but that is exactly another copy to keep in step. Instead I make turned_z just take the z of the full turn and trust the compiler to drop the unused lanes; the vectorized loop probably doesn't lose anything, though it is worth checking the generated code. Likewise the batch dot becomes a thin wrapper over the shared three-by-three dot.

Vertex still has to expose its scratch fields, so the shared turn has to return the intermediates too: tmp_x and tmp_y from the z step, and tmp_z as it stands after the x step, not the input z. That last one is subtle: in the current code rot_tmp_z is overwritten midway, and the value left in it is the x-step result, which is what out_x and out_z consume. The returned struct must carry that same value or the fuzz and load tests that compare every field will notice. Projection must keep the world_z <= 0 pass-through and the exact centre and shift, and the normal shift of 15 gets a name so it is not a bare number.

Beyond this file, every include of the old wrap header moves to the new location and every geom::add32 or geom::load_le32 becomes the fixed spelling; the batch file's Rotation references move too, and whether geom::Rotation stays an alias needs a look. The POLYSPIN_GATHERS detection is also reordered there so a build can force it off and immintrin.h is only pulled in when it is on. The two test files each carry an identical same_vertex listing twenty-four member pointers plus vertex_normal; I replace both with an equality operator on Vertex that compares every field, so a newly added field cannot be forgotten in one copy.

For testing, the existing checks that a rejected load leaves every vertex field untouched should keep passing with the new equality. I'd add a test that runs the per-vertex rotate and project and the batch path over the same meshes and angles, including vertices at or behind z = 0 and extreme values that make the products wrap, and demands identical screen coordinates, rotated locals and scratch values.